When there is no printer, Print offers to save a PDF, but the save dialog is opened straight from the print code. It skips the desktop's file-question path, always has the same caption whether the report or the map is saved, and a name typed without ".pdf" is written without the suffix. The dialog should be captioned for what is being saved, the suffix should be added when missing, and tests should be able to answer the dialog the same way they answer other file questions.

Right now systemdesk fills PrintDesk::pdfpath with a QFileDialog::getSaveFileName call, and offerpdf writes to whatever comes back. So the file question never goes through Desktop, and tests have to swap out the whole PrintDesk to answer it. This test file's PrintScene does exactly that through deskwithpdf. The fix is to drop pdfpath and have offerpdf ask desktop.askfile with the job's savecaption, the proposed name, a PDF filter and the save flag. After that, an answer with no ".pdf" ending (checked case-insensitively) gets the suffix appended, and an empty answer still does nothing.

Because of this, PrintScene no longer needs its own desk. It can set a file answerer on sh.nav.desktop() that returns the pdf path, then show the results with the system desk as it is. The other tests that built a PrintDesk with two lambdas now need to start from systemdesk() and override only findprinter. The tests should check the caption ("Save Report" or "Save Map"), that the start path ends in ".pdf", that the save flag is set, and that a bare name ends up written with ".pdf" while the bare file itself does not exist.